Deciding at startup whether the CPU can run the vector probe costs too much. In a virtual machine, libgcc's CPU-feature check issues about twenty extra cpuid instructions, which take roughly 0.1 ms of the 1.7 ms run on examples/. The check should be cheaper but must give the same answer as before.

Right now vectorProbeRuns() calls __builtin_cpu_init() and then asks __builtin_cpu_supports() for avx512f, avx512dq, avx512bw and avx512vbmi. The init fills libgcc's whole feature table, so about twenty cpuid instructions run at every start. In a VM each one traps, at about 3.6 us each. Caching the builtin's result would not help, because the cost is that one init per process. So I will ask the CPU myself. First I check that leaf 7 exists. Leaf 1 must report OSXSAVE. Then xgetbv must show that XCR0 bits 1, 2, 5, 6 and 7 (0xE6) are set, so the system saves SSE, AVX, opmask and both ZMM parts. Last, leaf 7 subleaf 0 must have F, DQ and BW in ebx and VBMI in ecx. Options may be made before main(), so I keep the answer in a function-local static.

The risk is that my check disagrees with the compiler's, for example if libgcc treats the OS-state check differently. So the test should call __builtin_cpu_init() and the same four __builtin_cpu_supports() queries. It should then expect the filter's public availability query, which probably forwards to vectorProbeRuns(), to match them on whatever machine runs the tests. The existing flat-probe test still covers the vector and plain paths passing the same positions.